Two meter tests depend on fixed sleeps and fail on slow or heavily loaded machines. The test where a widget is shown over a bar waits a fixed 50 ms and assumes the cover's paints are done by then. The overload lamp hold test checks the bar's value at fixed moments after each trigger, so a stall can make it fail even when the lamp behaves correctly. Both tests should pass however slow the machine is. They should still catch a real fault, such as a lamp hold counted from the first overload instead of the last.

In widgetShownOverABarKeepsItsPixels, the test shows the cover and then sleeps for 50 ms, trusting that every paint the cover asked for has finished. On a loaded machine that does not hold. The later checks then compare against a half-painted window. The ScreenAndFresh helper already compares what is on screen with what a full repaint draws. So I will poll until the two agree inside cover->geometry(), with a generous bound(5000). That tells me the cover has really settled before the levels change.

lampHoldsFiveSecondsAfterLastOverload has several timing assumptions. It triggers the lamp, sleeps 1500 ms and triggers again. It then expects remainingTime() > 4500, sleeps 4000 ms, expects the bar still at 1, and finally waits for 0. Any stall breaks one of these. A stall longer than the whole hold also lets the lamp go dark before the second trigger, so the test would no longer test a restart at all.

Instead I will measure directly. I connect to the bar's valueChanged and record the elapsed time since the second trigger when the value becomes 0. A stall can only make that later, never earlier. The check therefore becomes one lower bound: at least 9/10 of OverloadLamp::HoldMs. That leaves room for a coarse timer ending up to 5 % early. It still catches a hold counted from the first overload, which would end 1.5 s early. An upper bound would only add flakiness, so I only wait up to bound(2 * HoldMs) for the lamp to go dark.

If the lamp is no longer lit after the 1500 ms wait, the machine stalled past the hold. In that case I skip with QSKIP rather than report a false failure. I keep the final check that the timer is inactive. I need QElapsedTimer included. The Loopback test that leaned on the 5 s hold is probably being changed to fire the timer's timeout directly, so this test alone pins the hold length.